The message box header defines its own unscoped MessageKind enum, and mostraMensagem takes a plain int. Any integer is accepted, and the kind names spill into the lumiro::ui namespace. Message kinds should be a single typed, shared definition that the compiler checks at every call site.

Right now the header declares an unscoped `MessageKind` with Error, Warning, Information and Question set to 0 through 3, and `mostraMensagem` takes `int kind`. The implementation switches on that int and uses a `default` branch to give the plain, icon-free box. Because of this, callers pass `lumiro::ui::Warning`, or any raw number, and nothing catches a wrong value. I'm moving the kind into a scoped `MessageKind` in core, included here, and changing the parameter type to it. Plain gets its own named value, and the switch lists every case with no `default`, so the compiler can warn if a new kind goes unhandled.

Every caller has to change from `lumiro::ui::Warning`/`Error` to `MessageKind::Warning`/`Error`. That includes the condominium list and the main window, and probably others that still need a look. Any caller passing a literal int will now fail to build, which is the goal. I'm keeping the default `languageOffset`. A test should check that each kind gets the right icon, that Question gets the Sim/Não buttons, and that every other kind, Plain included, gets the single Ok button.